The statement that builds the python3 command string in RunEzdxf is wrapped in a way that does not match the project's formatter output, with the continuation breaking mid-concatenation. I want it reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now RunEzdxf builds `command` by concatenating the interpreter path, the quoted script path, the quoted input path and the quoted output path, followed by the stderr redirect. The statement is split after the redirect quote, and `outPath.string()` lands on a continuation line that starts with a plus. The formatter probably prefers to break right after the declared name and put the whole initializer on one continuation line that begins with the equals sign. I am leaving the string pieces and their order exactly as they are, so the command passed to `std::system` is the same character for character.

Nothing else in the function changes. That covers the script write, the `out.txt` read through `files::ReadBytes`, and the status check. Any other files the formatter touches are presumably whitespace only. No new test is needed, because the existing ezdxf checks already run this command and should behave identically. The main thing to confirm is that the formatter check no longer flags this statement.